The host session drives the control through a private window interface that the control hands out from QueryInterface. It uses that interface to click a named button, print the toolbar's state lines and paint a snapshot. No real container asks for such an interface, so the control carries a test-only back door in its COM identity. The control should answer only the interfaces a container expects. The host session should still click, report state and take snapshots exactly as before, reaching the control's window by another route, and fail clearly when the control has no window.

Today the constructor creates the control from the module, keeps it only in a local, and queries it three times: for IHostFormAddin, for IHostAddin, and for IFormWindow. The last one goes into window_. Click turns the name into a BSTR and checks the HRESULT of IFormWindow::Click. State reads a BSTR from DescribeState and converts it to UTF-8. Snapshot fills a DWORD buffer through Paint. Every step depends on the control answering IID_IFormWindow, and that is exactly the entry I am removing from TQuirlet_V2::QueryInterface.

Instead, the host looks up the control's window by the control's identity, through a lookup in the posix platform layer. For that I need the IUnknown to live as long as the session, so I keep it in a control_ member rather than a local. I do the lookup after AttachToForm, because the window probably only exists once the form is attached. I could have queried some other interface from the control, but that would just move the back door somewhere else. The window object already belongs to the host side, so asking the platform for it keeps the control's COM surface clean.

The window object's calls take a std::string and return a std::string, so the BSTR conversions and HRESULT checks go away, and failures presumably surface as exceptions. Its Paint takes std::uint32_t pixels, so the snapshot buffer becomes uint32_t instead of DWORD, which also matches the vector the scaling step already uses. If the lookup finds nothing, I throw std::runtime_error with the same "The control has no window" text, so callers see no change. The header needs the control_ member and probably a different type for window_. The Windows test helpers that used IFormWindow need another path too, and they now reach into the control object directly.

Tests should show that the click, state and snapshot outputs are unchanged, and that querying the control for IID_IFormWindow no longer succeeds. They should also cover the session failing with that message when no window is found.